The offset column does not draw the palette's own colours. Other rows' offsets and the current row's offset come out as a shifted colour whenever the palette's contrast is low. Offsets should use exactly black and the highlight colour, as the palette gives them, so their colours stay predictable and match the theme.

Right now `HexPainter` does not take the offset inks directly. It passes them through `readableInk`: black against `QPalette::Button`, and `QPalette::Highlight` against `QPalette::Shadow`. With a dark button face or a mid-grey shadow, that helper probably mixes or swaps the ink, so what reaches the screen is not a palette colour. I want `colours_[Offset]` to be plain `Qt::black` and `colours_[CurrentOffset]` to be the palette's highlight, and I'll drop the `ReadableInk.h` include. I'll reword the comment so it only states which ink goes on which background. Any other callers of `readableInk` still need a look before the helper can go. That is a separate question, and `Text`, `Selected` and `Ruler` are already taken straight from the palette.

The test should use a deliberately poor palette: highlight 0x308cc6 on a 0x767676 shadow, and a 0x202020 button face. Text and button text are set to a non-black green so that black can only come from the offsets. It then renders a view and looks for the exact unmixed colour in the first eighth of the width. It checks the highlight ink from the top, and black only below a third of the height, which is past the caret's row. Antialiased glyph edges blend, but the solid glyph pixels should still carry the exact colour.